Format 2 keys are derived once per file salt and shared by every connection that opens the database. The platform key object for page enciphering lives inside those shared keys, so connections on different threads use the same stateful object, and the MAC is computed by a call that sets up its key on every page. Each connection should have its own platform key objects, made once and never per page.

Today `PageKeys` holds the derived keys and also the `AesCbcKey` cipher, which is set at derive time. `open` and `seal` are const members of `PageKeys`, and `mac` calls `platform_crypto::hmacSha256` with `macKey` on every page. `PageCodec::decipherPage` gets the keys through `readKey.pageKeys()`, and `encipherCopy` through `key.pageKeys()`. The keys are immutable and reached through a `shared_ptr`, so one cipher object ends up serving every connection, although the platform's key objects carry state from call to call. My plan is to keep `PageKeys` as plain key bytes, including the encryption key, and wipe them in the destructor. A new `PageSealer` takes the `shared_ptr`, builds the AES and HMAC key objects once, and does open, seal and mac.

The codec owns one sealer each for reading and writing, made lazily in `sealerFor`. Read and write keys are normally the same, so that function reuses either slot when its `keys()` pointer matches. A changed key replaces the slot for its role. If the sealer is not ready, reads report `wrongKey` and writes return null. `decipherPage` stops being const, so its callers need checking, and `CipherKey` probably needs a `sharedPageKeys()` accessor. Other platform builds probably need the same split. Tests should cover round trips on several threads that share one derived key, a rekey that swaps sealers, and damaged and wrong-key pages still being reported as before.